The pipe entry's material screen and the database's material screen each build and place their own grid of material buttons. Both should keep laying out the material buttons identically, so that a material stays in the same place on both screens. They should do so without the grid code being maintained twice.

Today CMaterialDialog and CDbMaterialDialog both derive from CDialogBase. Each declares kIdFirstMaterial = 1100 plus a slot index, creates its own material buttons with CreateMaterialButtons, and wires each button to its own non-virtual OnMaterial(slot). The database dialog even calls CMaterialDialog::OfferedSlots() from PlaceMaterialButtons to reuse the same ChoiceGrid within kMaterialArea, with a mirrored grid in right-to-left layouts. That keeps the grids aligned only by convention, and it couples the database screen to the pipe screen.

I will move the button creation, the offered-slot filter (named slots of g_materials), the grid placement and the RTL mirroring into a common base, CMaterialChoiceScreen. Both dialogs derive from it and override a virtual OnMaterial(int slot). The base owns the ID range, so kIdFirstMaterial leaves both enums. Constructors pass kTemplate to the new base. Any other caller of OfferedSlots or kIdFirstMaterial still needs a check. A test should confirm that both screens place every offered slot at the same geometry, including under RTL, and that a click reaches the right override with the right slot.